In headless autoflash mode, a failed run prints only a bare reason on standard error, such as "The device did not answer in time" or "Communication error N: text". The session now knows more than that about timeouts and communication errors. It can tell when the port is held by another program, when the user lacks permission, when the adapter was unplugged, or when no gateway answered. That guidance should appear after the reason, so a user without a window can fix the problem.

Today `reportAutoflashProblems` connects each failure signal of the state machine to `reportAutoflashProblem`, which writes a fixed sentence to stderr. Timeout goes through the generic `report` helper. `commsError` formats the error code and text in a lambda. Neither lambda has any way to reach the advice that the state machine now keeps. Before it emits `timeout()` or `commsError()`, the facade calls `setFailureAdvice`, and `failureAdvice()` exposes the result. The advice is the port checklist for silence while connecting, or the provider's advice when its code matches the error. It is cleared otherwise.

Because the setter runs before the emit, I can simply read `stateMachine->failureAdvice()` inside the handler. I don't need to listen to `failureAdviceChanged`, which would also miss the case where the advice repeats and the change signal is suppressed. I'll add a small `withAdvice` helper that appends the advice after a single space, and returns the reason unchanged when the advice is empty. That way a timeout after the device was already connected still prints the plain sentence. The timeout can no longer use the generic `report` helper, since that takes only a fixed string. So both the timeout and comms lambdas capture `stateMachine`. The other reports, such as device refusals and unsupported configuration, get no advice from the facade, so they stay as they are.

A test should run the headless autoflash against the simulator for four cases: a denied port, a port held by a second instance, a port that vanishes mid-frame, and a silent gateway. For each, it checks that stderr holds the reason followed by the specific advice text, with the port path and process ID filled in.